The color card rebuilds its three text lines on every paint: the uppercase hex value, the RGB line and the HSL line. Each time it builds new styled text blocks and measures them. Paints can happen every frame during animations and resizes, while the card's props change rarely. This work should be done once per prop change and reused across paints. What the card draws must not change: the same strings, fonts, ink opacities and bottom-up spacing.

Today `ColorCardContent::paint` builds three local `TextBlock`s from the props. The hex line uses `monospacedFont(20, QFont::DemiBold)`, and the RGB and HSL lines use `monospacedFont(11)`. Then it stacks them from the bottom edge: 42 points of inset, then the HSL line, a 2-point gap, the RGB line, a 5-point gap and the hex line. The strings come only from `props.hex`, `r`, `g` and `b`. So this text work repeats on every paint even though nothing it depends on has changed.

`setProps` is already the single place where the props change, and it returns early when they are equal. That makes it the natural point to build the blocks. I'll keep them as members `hexLine_`, `rgbLine_` and `hslLine_` on the class. The header then needs the TextBlock include, and `TextBlock` must be default-constructible, which I still need to check. I won't cache anything that depends on width. `size(width)` stays a per-paint call, because the rect can change without a prop change, and the ink color still depends on `usesBlackInk` at paint time. A member named `rgbLine_` sits next to the static helper `rgbLine(...)`. That is legal but worth a careful read.

One edge case matters. A card painted before its first `setProps` now draws empty default blocks instead of text made from default props. I should check that callers always set props first. A test should confirm that unchanged props skip rebuilding, that new props update all three lines, and that the painted positions and opacities match the old output.